The tests for the command line's options are scattered. The table of mistakes and their printed messages, and the table of where dashed arguments count as options, sit in the test file for folder arguments, walks, output folders and the Explorer start. The table for the jobs option sits among the worker tests. Someone looking for how options are parsed has to search two unrelated files. Each file also includes the options header only for these tests. The option tests should live together in one place of their own, unchanged in what they check, so each file covers one topic.

The folder-and-walk test file opens with a comment saying it covers options, folder arguments, walks, output folders and the Explorer start. Its first two tests are about the parser, not about folders. MistakesArePrintedWithTheUsageLineAndTouchNothing runs runQuennix on a MemoryPlatform holding one file, a.aifc. For each bad argument list it expects exit status 2, the banner, the mistake line, "\r\n" and the usage line on the console, and the file list still just a.aifc. ArgumentsThatStartWithADashAreOptionsWhereverTheyStandUntilTwoDashes calls parseCommandLine directly. It checks recursive, outputFolder, beside and masks for each row. The worker test file also has Options.JobsTakeADecimalNumberJoinedOrNext, which checks the workers count and the "Option -j needs a number." message.

Nothing is broken. The cost is that the Options tests sit in files named for other topics. The cli/options.h include in both files exists only for them. I want one test file devoted to the options parser that holds both the parse-result tables and the mistake-printing table.

I will create a new test file that includes cli/options.h first, then gtest, fixtures, the memory platform and run/batch.h. That gives it everything runQuennix and parseCommandLine need. It also pulls in MemoryPlatform, kBannerLine and sampleInput through using-declarations in quennix's anonymous namespace. I will move the two tests over word for word, rows and clang-format guards included, so their coverage stays exactly what it was. The folder file's header comment should then drop "Options" from its list, and its cli/options.h include goes. The rest of that file, outputsIn and the Tree tests onward, stays as it is. I considered keeping the mistake test where it is, since it goes through runQuennix and the platform. But its subject is what the parser rejects, and the new file can carry the memory platform just as well.

The jobs test raises one thing to check. Its workers column expects kMaxWorkers for the oversized number, so the new file needs that constant in scope. It probably comes through run/batch.h or a header that file includes, but I should confirm before relying on it. I also want the worker file to keep its own tests, such as StrictTellsWhetherEverythingAskedForWasDone, which builds "--strict" argument lists through runWith. I have to make sure nothing there still needs cli/options.h once its include goes. If runWith or some helper names ParsedCommandLine or the options types, the include has to stay.

The build needs the new test source registered with the test target. Otherwise the moved tests silently stop running, which would be worse than leaving them misplaced. I will add it next to the other test sources. After that I will confirm the test list still shows Options.MistakesArePrintedWithTheUsageLineAndTouchNothing, the dash-argument test and the jobs test. gtest allows the same suite name, Options, across files, so the test names stay stable for anyone filtering by them.

No new test is required, since this moves code rather than changing behaviour. The tables keep pinning down the cases that matter: combined short flags like "-rj2" and "-ro", joined values like "-oout" and "--output-dir=out", and a later -o winning over an earlier one. They keep "--" ending option parsing, with a second "--" becoming a mask. A lone "-" stays a mask, and empty arguments are dropped. On the jobs side, leading zeros parse as decimal and a huge number clamps to kMaxWorkers. "-jr", "2x", "-1" and an empty value are all rejected. Keeping those rows unchanged is the whole point.